The GUI tests call a shared helper named `Settle()` after clicks, key presses, page switches, resizes and window closes. Its job is to let queued Qt events run so widgets catch up before the test checks anything. The name doesn't say that. A reader meeting it in a finance test could take it to mean settling data or accounts, or waiting on a timer. Please give the helper a name that says it processes pending events, and use that name in every test that calls it. No test should change what it checks or how it behaves.

Across the suites (find bar, undo, period views, chart area, keyboard selection, column sort, restore window, table and form commands, list-view commands, printing and reports), the tests do one step at a time. They send a QTest click or key, or call something like `setCurrentIndex`, `setCurrent`, `resize`, `trigger` or `close`, and then call `Settle()` before asserting. Some of these sit in fixture helpers such as `Key`, `Type` and the page-switching helpers, but most calls sit inline in test bodies. The inline comment in the table test, "the grid catches up once events run", shows what the helper is for. The name `Settle` is short but vague, and in a program about money it reads oddly next to amounts and records. I want the name to state the mechanism, so I'm renaming it to `SettleEvents`.

I considered keeping `Settle` as a forwarding alias so fewer files change. I'd rather not. Two names for one helper invite new tests to keep using the vague one, and the rename is purely mechanical. Removing the old name means the compiler flags every caller I miss, which is the check I want. Each call site keeps its exact position. The find-bar test still settles between the two `findDates` checkbox clicks, after `IncomeChangeButton` and `IncomeDeleteButton`, and after `findClose`. The form test still settles both after `activateWindow` and after `SetFocus`. Moving or dropping any of these could make an assertion read stale widget state.

The definition also needs renaming. It probably lives in a shared test base near `FinanceTest` and `PrintTest`, and I still need to look at how it is declared there. Printing fixtures such as `PrintTableTest::ClosePreview` and the screenshot test use it too, so the rename has to reach every suite that builds on those bases. Other suites not in my current list may call it as well, and the build will find them. I also need to grep for `Settle(` in comments, and for any other helper whose name contains "Settle", so nothing unrelated is renamed by accident.

The rename changes no behaviour, so it needs no new test. The proof is that the whole GUI suite builds with no leftover `Settle` symbol and passes as before. That includes the order-sensitive checks: the find-bar row lists after filtering and undo, the preview closing so `preview.isNull()` holds, and the progress window hiding after `EndPrinting`.